ChildProcess carries a separate main-thread id that nothing needs to expose. On POSIX it always equals the process id, and on Windows the thread handle is already kept. The redundant state must be copied on move and cleared on release. The class should drop it while keeping thread-priority setting and control signals working.

ChildProcess holds a ThreadId mainThreadId next to ProcessId id and exposes it through threadId(). Both spawnChild implementations fill it in. POSIX copies the pid into it, and Windows stores dwThreadId. take() exchanges it and release() resets it. The only real consumer is the POSIX setThreadPriority, which casts mainThreadId.value to a Handle. That value is just the pid, so I can use id.value with a comment saying the main thread's id is the process id. On Windows the held thread handle is what matters, so the numeric thread id adds nothing. I'll remove the ThreadId struct, the member and the accessor. I still need to check the rest of the project for callers of threadId().

sendControlSignal has the same body in both platform files: forward to platform::sendControlSignal with id.value when the child is held. I'll move it inline into the header rather than keep two copies. The POSIX spawn file also pulls in algorithm, chrono and thread. They look unused now, and I'll drop them if the build still compiles. A test should check that setThreadPriority and sendControlSignal still work on a held child. It should also check that after release() or a move, both return quietly, setThreadPriority with an empty error_code.